A stopped cut today can only be recognised by comparing its error message with "切图已停止", and stopping runs on raw atomic flags passed around as pointers. Callers need a stopped result they can tell apart reliably, by its kind and not its text, and a consistent way to signal a stop across the cutting and fetch code.

Stages now receive a `const std::atomic<bool>*` that may be null. `StopRequested` does a relaxed load of it, and `CutStopped` builds a plain `Error` from `kCutStoppedMessage`. The CLI then decides whether a cut was stopped by comparing `result.error().message()` with that constant, so any rewording breaks the check. I am moving stopping onto `std::stop_token` through `StageContext`, `WriteOptions`, `CutProgress::HoldFor`, `GetRequest::Perform` and `RenderHTML`. A default token means "never stopped", which removes the null checks, and `stop_possible()` replaces `stop_ != nullptr` for test holds. `CutStopped` will carry `ErrorKind::kStopped`, so callers can ask `IsStopped()` and no longer match on the text.

In this test fixture, `Validate` now takes a `std::stop_token` that defaults to empty. The stop test requests the stop up front on a `std::stop_source` and passes its token. It should still expect the "切图已停止" message and nothing logged about checking images. It should also assert `IsStopped()`, so the error kind is pinned alongside the text.